The single-line edit and the multi-line memo each carry their own copy of two things: the right-click/Shift+F10 context menu and the code that gives the inner editor its text colours. The copies have already drifted apart, and every fix has to be made twice. The memo also looks up the skin's "edit" definition for its disabled text colour every time it recolours. I want both controls to share one implementation of the menu and the colouring, with each control's visible behaviour kept. "Select All" should be greyed only when the whole text really is selected, including multi-line memo text.

Right now TbsSkinMemo and TbsSkinEdit each have their own ShowContextMenu. Each one fills an EditMenuCommands from its editor, and each eventFilter repeats the same detection: IsContextMenuShortcut, or a QContextMenuEvent, with keyboard requests placed at the control's centre. ApplyColors is duplicated as well. Both controls build a palette with a transparent Base, a Text colour and a disabled Text colour. The only differences are which definition supplies the colours and whether the memo's m_useSkinFontColor switch applies. On top of that, the memo's DisabledFontColor goes through FindControlIndex("edit") and a dynamic_cast on every colour change.

The editors differ in only a few places. QLineEdit has hasSelectedText, isUndoAvailable, selectedText/text and del. QPlainTextEdit has textCursor().hasSelection, document()->isUndoAvailable and toPlainText, and it deletes through the cursor. Because those few calls are all that differ, I'll write small overloads for them in the context-menu code, one template that builds the commands, and public EditorMenuCommands overloads for each editor type. EditContextMenu will take the editor in its constructor and offer ShowOnRequest(event, skinData). That call decides whether the event is a menu request, works out where the menu goes via ContextMenuRequestPos, and reports whether it handled the event. Each control's eventFilter then shrinks to one call. I thought about a virtual interface over the two editors, but Qt already gives both types the same undo/cut/copy/paste/selectAll names, so compile-time overloads are less code.

The two controls must keep their current policies. The edit greys Cut, Paste and Delete when its editor is read-only. The memo never did; its delete lambda just does nothing when the editor is read-only. So the template takes a readOnlyGreysChanges flag: true for QLineEdit and false for QPlainTextEdit. The memo's select-all check compared SelText() with Text(). A QTextCursor selection joins lines with QChar::ParagraphSeparator, not '\n', and I'm not sure SelText() already converted it. The new AllSelected for the memo therefore replaces paragraph separators before comparing with toPlainText. Without that, a fully selected multi-line memo would probably still offer Select All.

For colours, I'll add EditFontColor, EditDisabledFontColor and SetEditorTextColors next to the existing edit-definition helpers. The memo will only fetch its definition when m_useSkinFontColor is set, which keeps its current fallback to m_defaultFontColor. The memo will get its disabled colour once per skin change, in ChangeSkinData, through FindControl<TbsDataSkinEditControl>("edit"), and store it in m_disabledFontColor. I still need to check that FindControl exists in that templated form on TbsSkinData or add it. I also need to check that m_disabledFontColor starts as clGrayText in the header, because ApplyColors could run before the first ChangeSkinData.

Beyond these two sources, the headers need updating. ShowContextMenu goes away from both controls and DisabledFontColor from the memo, m_disabledFontColor is added to the memo, and the EditContextMenu constructor needs overloads for both editor types along with the ShowOnRequest and ContextMenuRequestPos declarations. The Qt clipboard, mime-data and context-menu-event includes move from the controls into the context-menu source.

Tests should check the following. The read-only edit greys Cut, Paste and Delete, while the read-only memo leaves them enabled. Select All is disabled for a memo whose whole multi-line text is selected. Shift+F10 and keyboard context-menu events open the menu at the control's centre, and mouse events open it at the event's global position. ShowOnRequest returns false for unrelated events. The memo's disabled text colour follows the "edit" definition and falls back to clGrayText when there is no skin definition.